A card whose HID node also exposes a consumer-control (media keys) collection, under the same vendor id, product id and serial, can be picked up through the wrong interface. The search should treat each top-level collection as its own interface and select the card's vendor collection with its own capabilities. That way talking to the card does not go to the media-key interface.

Right now isWantedCard matches only on vendor id, product id and serial. readDeviceBasics parses the whole report descriptor with parseReportDescriptor as if the node had one interface. When the node has a media-key collection beside the vendor one, each collection shows up as its own interface path sharing those identifiers. The first one found wins, and its capabilities are a mixture of both collections or belong to the wrong one. I want the parser to give the capabilities of one top-level collection, picked by the handle's topLevelCollection(). The globals in force where that collection starts still have to carry over from earlier items.

Identifiers can't tell the interfaces apart, so the capabilities have to. I require at least kCardValueCaps (three) input and three output value capabilities, one per report kind the card declares each way. I don't match on a vendor usage page, since the count is what the card actually needs. The existing "record cannot be filled" test descriptor has to grow to three values each way so that it still matches and still fails parsing. A new test should put the consumer-control collection first. It should then check that the search chooses the col02 path, leaves the media-key record closed, and reports no input buttons and three values each way.